A numeric list range written as start A end PAS step quietly produces wrong values once they pass 2^53. The double arithmetic rounds, so successive ids in the expanded list repeat or skip, and the deck ends up naming ids it never wrote. Generated ids are already refused in that case; list ranges should be refused the same way, judged by the same rule.

Right now exact_generated_id holds the whole exactness test inline. If first, step·k and their sum are all below 2^53 it accepts at once. Otherwise it requires the sum to lie in [−2^63, 2^63), and it requires the rounding errors of the product (found with std::fma) and of the sum (found by a two-sum) both to be zero. The list reader expands each range value as s + p·j with no such test. I want it to apply the same rule, and I would rather not keep two copies of a subtle floating-point check. So I move the 2^53/fma/two-sum logic into the list module as exact_progression_value. The helper leaves the 2^63 id edge out. exact_generated_id keeps only what is specific to ids: the value first + step·k must lie in [−2^63, 2^63). Below 2^53 the sum is always inside that interval, so its behaviour should not change. With the digits constant gone, <limits> is no longer needed here.

The list reader checks each value whose magnitude is at most 2^63. When a value is not exact it throws a new range_rounds error giving start, end, step, the position from 1 and the count. Values beyond that edge pass through, since the id readers refuse them anyway. Tests should pin down several cases. A range that crosses 2^53 with step 1 must be refused and report the right position. A generated id at or past 2^63 must still be refused. Ordinary small ranges and generations must be unchanged. Fractional coordinate ranges below 2^53 must still be accepted.